The master-lookup and choice-list helpers all take the data module, TDatMod. They are the code-to-name functions for cost categories, items, shops and persons, plus the add-item, add-shop and add-person routines. The book now exposes its tables through a book-data object reached as `book.data`, not as `book.dm`. These helpers should work on that book-data object so that callers in the choice panel, the tests and elsewhere can pass what the book holds. Nothing should change in what the helpers read or write. This keeps the master and choice-list code consistent with the renamed data holder and avoids a mismatched type at every call site.

Right now every wrapper in this file takes a TDatMod reference named dm and reaches into its table pointers: HimokuTbl, HinmeiMstTbl, ShopMstTbl, PersonTbl, HinmeiLstTbl and ShopLstTbl. HimokuCodeToName and its siblings simply forward to MasterCodeToName on one of those tables. The anonymous-namespace resolveItem calls SaveHinmeiMaster on HinmeiMstTbl when no item code is given. AddHinmeiListItem, AddHinmeiListSubItem, AddShopListItem and AddShopListSubItem then append through addListEntry. AddPerson works on PersonTbl and its VISIBLE field.

The need comes from the object the book hands out. Callers now get a TBookData pointer from the book's data member. In TChoicePanel that is m_sel->book().data, and in the tests it is book.data. A TDatMod parameter no longer matches what callers hold. The fix is to change the parameter type to TBookData and rename it from dm to data, so that the naming follows the type. The table member names stay the same, so each body changes only in how it spells its access: data.HinmeiMstTbl in place of dm.HinmeiMstTbl. No logic moves. For example, the parentCode <= 0 guards in the sub-item functions, the shopCode <= 0 fallback to GetOrAddCode, and the !added flag passed to addListEntry all stay exactly as they are.

I could keep a TDatMod overload or add a conversion shim so that old callers keep compiling. I'd rather not. Two parallel signatures for the same operation invite drift, and they keep the old name alive after the rename is meant to be complete. Another option is to have the helpers take individual Table references instead of the whole data object. That would be a larger change to every call site, and it would lose the grouping that makes calls like AddHinmeiListItem read naturally. I'm leaving that as a possible later step. For now a straight type swap is the smallest change that matches the callers.

The header has to change in step. It forward-declares TDatMod today, and that declaration should become TBookData. The prototypes for the four CodeToName functions and the five Add functions need the new parameter type. The comments there still mention "the data module's" tables. That wording is loose but still describes what the functions touch, so I'll leave it. Every caller has to follow. TChoicePanel::ShowChoice, AppendChoice and DeleteChoice switch to a TBookData pointer or reference, and the null check in ShowChoice keeps the same condition on the renamed variable. The test file switches from book.dm to book.data throughout, including calls like rows(book.data->MainDatabase, ...) and tableByName. Other call sites outside these files probably exist, and I still need to look for them. The compiler will flag any that take the old type.

There are no new edge cases, because behaviour is meant to be identical. The one thing to watch is that TBookData really exposes the same table pointers under the same names, including MainDatabase and tableByName, which the tests use. If any member were renamed as part of the same move, these bodies would need more than a parameter swap.

The existing tests already pin down what matters, once they are pointed at book.data. They check MasterCodeToName lookups by table name, and that GetOrAddMasterCode is idempotent and HinmeiCodeToName resolves the new item. They check that GetOrAddCode reports added only on the first call and that ShopCodeToName round-trips. They also check that a typed person starts with VISIBLE false and that AddPerson makes that person visible. If those pass unchanged in their assertions, the change preserves behaviour.